When an extension stops reading its socket, the tunnel daemon keeps queuing frames for it. Each applied network-settings request also queues a duplicate of the device's descriptor, and nothing limits how many of these can wait unread. Some queue-clearing paths also fail to close the descriptors they discard. Separately, text fields from peers can contain NUL bytes, which silently shorten them wherever they are later used as paths, names or arguments.

Wanted:
- Every queued descriptor is closed on every path.
- Only a bounded number can wait per connection.
- Settings beyond that bound are refused as busy, logged without flooding the log.
- Texts containing a NUL are rejected with a clear error.

Today a queued chunk holds a plain int descriptor. Ownership is handled by hand in several places. flush closes the descriptor after sendmsg succeeds. send and sendToExtension close it when they refuse the frame. Conn's destructor walks `out` and closes whatever is left. endTunnel, however, calls `l->out.clear()` to make room for the end frame, and that drops the chunks without closing their descriptors. So each descriptor still waiting at that point leaks. That is the hole I want closed for good, not patched at one more call site.

The other problem is bounding. The queue limit counts bytes only, and a settingsResult frame is tiny. An extension that never reads can therefore have applySettings push a fresh F_DUPFD_CLOEXEC copy of the device each time, well within the byte room. Since results go unbounded (twice queueBytes), many descriptors can pile up before the byte check bites. That probably eats into the daemon's own descriptor budget, which every other uid depends on.

For ownership I'll make the chunk hold a small move-only owner that closes on destruction. Then clear(), popping, dropping the connection and refusing a frame all close the descriptor by construction. The explicit loop in Conn's destructor can go, and flush just resets the owner once the byte carrying it is sent. sendToExtension takes the owner by value, so a descriptor handed in belongs to the queue from then on, sent or not. send() to an app never passes one, so its descriptor parameter goes away. Adding close loops next to each clear() would be the smaller edit, but it is exactly the pattern that already missed one site.

For the bound I'll count, per connection, how many queued chunks carry a descriptor:
- The count goes up when one is queued and down when flush sends it.
- endTunnel sets it to zero together with the clear.
- sendToExtension refuses a descriptor-carrying frame once the count is at the cap.

More important is the check in applySettings, placed before anything is applied. If the link's count is at the cap and the request is not a removal, the extension gets a settingsResult carrying kZvTunnelHostBusy, saying how many descriptors wait unread. The request returns without touching the network. Removal passes no descriptor, so it stays allowed. The busy answer itself carries no descriptor, so it goes through the byte limits as before.

Logging must not become its own flood. I'll warn only on the first refusal for a tunnel. When the tunnel ends, if there was more than one refusal, I'll log the total once and reset the counter. The counter only resets there, not when the extension catches up. That is acceptable for a summary, but worth keeping in mind when reading the message.

For the text fields, Fields' string reader rejects any value containing '\0' with "a NUL byte is not allowed", alongside its existing type and length checks. The registry loader should likewise leave out a provider whose executable or arguments contain a NUL, because execve would cut them short.

A test should use an extension that never reads and sends settings repeatedly. After the cap, the answers must be busy errors. The daemon's open descriptor count must stay bounded, and must fall back after the tunnel ends. Another uid must still be answered promptly with its settings intact. A description or other text carrying a NUL must be refused with the new message.